Reading a waybill for printing opens the database twice: once when the stored rows of the outgoing waybill are fetched, and again for the printout layout. A new waybill print benchmark times the snapshot read from the database against raw SQLite queries. It needs the rows fetched on a database connection the caller has already opened, with no second connection opened.

Today `WaybillStore::rows(key)` opens its own `Database` from `path_` and hands it to the file-local `rowsOf`. That helper runs the SELECT on `irsaliyeler` with `outgoingOfKey()` ordered by ID. `irsaliyebul` already holds a connection and a transaction, so it calls `rowsOf` directly. `WaybillPrintStore::read`, however, builds a temporary `WaybillStore` just to call `rows`, then opens a second `Database` for the layout fields. That costs an extra open on every print snapshot and skews the bench comparison.

I'll make `rows` a static member that takes a `Database&` and holds the query itself, and drop `rowsOf`. `irsaliyebul` then calls `rows(db, key)` inside its transaction. An overload that still opens a connection would keep the waste around, and since the query needs nothing from the store instance, static fits. The header needs to include the database header and say that the database is already open. In `WaybillPrintStore::read` I'll move the open before the rows fetch, keeping the guard on an empty number. Tests should check that the rows keep their ID order, that only 'C' rows match, case-insensitively, that a print read with an empty number gives no rows, and that `irsaliyebul` still returns nullopt for a missing key.